When the serial adapter is unplugged or missing, the program gives up on it. If the port cannot be opened, the user only gets a generic "port not available" message and polling stops for good. If the adapter is pulled mid-session, the failed device is kept open, and on Linux the replugged adapter then comes back under a different node name. The installer should be told why the open failed in concrete terms: the device path and the system's own reason. A lost device should be released at once, and whoever cares should be told, so that polling can resume by itself once the adapter is back.

Today CommOpen stores the error text in LastError and returns false. That text is either the fixed kOpenFailedText or whatever the backend said, and nothing more structured. DeviceFailed sets LastError and Lost but leaves comm.Device and Handle alive. A replugged USB adapter therefore finds its old node still held and comes back under another name. CommReadChar still loops until the deadline even when Lost is set.

On a failed open I want a PortProblem in comm.OpenProblem. For a real path, DiagnosePort(path) can look at the node as the system sees it. For a simulator (Provider set) there is nothing to diagnose, and the refusal text is the reason. If the diagnosis reports no fault, because the node came back or the library failed for its own reasons, I fall back to PortFault::Other with the device path and the open's own error. I drop the reason when it is just kOpenFailedText, and I strip the CommErrorText(0) prefix the backends put in front, so only the system's words remain. A successful open resets OpenProblem, so Fault is None afterwards. AtEnsureOpen can then report PortGone with the path and reason instead of the bare warning.

In DeviceFailed I flush the trace, close and reset the device, set Handle to -1, and call OnLost with LastError on the thread that hit the failure. CommReadChar should return empty at once when Lost is set, instead of burning the timeout. The polling thread waits on AwaitPort instead of clearing PollRun. Tests should pin down that a refused open shows the port-closed LCD, keeps the thread alive, and polls again once a working provider is back. They should also check that the identity is read anew and the connection state reaches Connected.